When the login level switches off a submenu, the keyboard shortcuts of the entries inside it still work. Before login, pressing F2 opens the sale screen even though its menu cannot be chosen. A screen's key should work only while the user can also reach that entry through the menus. Otherwise the keys bypass the access levels.

Today `buildMenu` gives every leaf action its `QKeySequence` at creation, whatever the level. `MainMenu::applyRights` then enables or disables entries per level. It probably only disables the submenu actions that hold a screen and leaves the leaf itself enabled, so the shortcut still fires through the disabled parent. I don't want to duplicate the rights logic or disable every leaf, because `applyRights` is the single place that decides. Instead I stop setting shortcuts in `buildMenu` and assign them in `applyLevel` after the rights are applied. An entry gets its key only if every ancestor, found by walking `entry.parent` with `MainMenu::find`, exists as an action and is enabled. Otherwise it gets an empty `QKeySequence`. Because `applyLevel` reapplies the keys on each call, a later level change restores them.

Edge cases: top-level entries have no parent, so they stay reachable. A missing parent action counts as unreachable. The header needs the new comment and the private declaration. A test should log in at level 0, press F2, and confirm no MDI subwindow opens. It should also check that F10 and Alt still activate the menu bar, with `mnuLogin` as the first active action.